The interpretation report's warnings (for example, no ARBRES row for a cycle, or the ELEMENTS table lacking its five descriptions) go out through the plain global warning channel, mixed with everything else the application prints. They should be tagged with a report-specific logging category, so reporting problems can be filtered, silenced or enabled on their own.

In this file, Redaction's ecritSignes and ecritElements report missing data with bare qWarning. The lookup into ARBRES warns when num is below 1 or FindFirst fails. The ELEMENTS loop warns when fewer than five descriptions are gathered. Both messages land in the default category, so there is no way to tell them apart from unrelated output or to turn them off alone. The project is moving to named categories from shared/Journal.h: journal::rapports for report writing, journal::principal for the main window and journal::medical for the medical theme. Those categories probably need defining, or at least checking, in that header.

I keep each message text and its condition exactly as they are. I only switch qWarning to qCWarning(journal::rapports) and add the include. That way behaviour stays the same, apart from the category prefix and the option to filter with QT_LOGGING_RULES. I leave the QDebug include in place. I could define a per-file category instead, but one shared reports category keeps the filtering rules simple. A test could install a message handler and check that a missing ARBRES row yields a warning in the rapports category.